When the uninstaller runs with bNoInstall set, it should leave the IIS filter registration and the service alone and never ask about a restart. It should still remove the uninstall entry and the product files. No test pins this down, so a regression would go unnoticed.

The uninstall tests build on InstalledTest, which takes the scripted answers for the message boxes. The existing cases cover two paths. In one, declining the restart still removes the rest. In the other, the uninstaller runs from the product folder after a "WARNING!" prompt. Neither covers bNoInstall. In that mode the filter under SYSTEM\ControlSet001\Services\W3SVC\Filters\Minutrix belongs to someone else, so unregistering it or offering a restart would be wrong. I still need to check how DoUnInstall branches on the flag, and whether any code other than the restart prompt can raise a box.

I'll add a fixture with an empty answer script. Any "box " line in the UI transcript then means the uninstaller asked something, and I print ui_.Transcript() so a failure shows what was asked. The test runs Install() first and then sets bNoInstall to kTrue. That way the filter key really exists, and the check that it survives means something. It also asserts the success flag from DoUnInstall. The other half is that the cleanup still happens: kEntryKey must be gone, and C:\Minutrix\Minutrix.dll must be deleted. Otherwise "skip" could quietly turn into "do nothing".